Adding a large folder tree to an archive spends a long time in the scan before anything is compressed. Each folder is listed in turn on the calling thread, and looking at every file makes up most of that wait, while the machine has idle cores. The scan should use those cores so that big trees are picked up faster. The result must not change: the same items in the same order, the same loop and unfollowable-link reports, and memory use that stays small even for very wide trees.

Today `SourceScanner::walk` goes down the tree depth first. It lists one folder, adds its files, and recurses into subfolders, using `m_walkPath` to catch a linked folder that would loop. All of it runs on the calling thread. In `runAdd` the `zipformat::WorkerPool` is only created after the scan, for the writer. Since looking at each file is most of the scan's cost, I want folders the walk is about to enter to be listed ahead on those workers. So the pool has to be created before the scanner is built and handed to it as an optional last constructor argument. The writer then reuses the same pool.

I keep all decisions on the calling thread. A worker only produces a folder's list of `platform::FileInfo`. A private `Listing` holds that result, and `listAhead` starts one. `listing()` either takes the prepared result or lists in turn when there is no pool or nothing was started. The choice of skipping a subfolder, reporting it as a loop, or walking it goes into a `subfolder()` helper. The walk uses it, and so does the code that decides which subfolders are worth listing ahead, so both judge a subfolder the same way. Items, order, loop reports and `onUnfollowable` calls therefore still come from the caller in walk order. I rejected walking whole subtrees on workers and merging afterwards: the order and report timing would depend on scheduling.

`m_ahead` counts listings started but not yet taken, and it is capped so a very wide folder never has every sibling held in memory. A test should compare a scan with and without a pool on a tree with links, a loop and skip paths. It should expect identical items, order and reports, and it should check that a flat tree with many folders still finishes.